The settings module takes the whole `App` in every function, even though it only ever reads the environment, and one command also needs the host's folder picker. It also reaches out to the Discord presence state on its own. Because of this it pulls in the presence, host and library headers, and tests must build a full `App` just to read or write settings. Settings should depend only on what it uses: the environment, plus the picker host where a folder is chosen. Notifying the presence state should be the caller's job, done once the settings lock is released.

Right now every settings function takes `App` (const or mutable), but inside they touch only `app.env`, in one place `app.host->pick`, and in `set_discord_presence` the presence call. `read_settings` and `update_settings` hand the app to `storage::with_json`. `set_compatibility_runtime` already passes `app.env` to `compatibility::detect_compatibility`. `choose_game_folder` reads the host through the app pointer. `set_discord_presence` saves the flag and then calls `discord_presence::configure(app, enabled)`. That last call is the only reason the function needs a mutable `App` and the presence header.

The cause is coupling. Settings is a small store module, yet it sits on top of the application object and on presence, so it is hard to test or reuse on its own. Storage is being moved to take a `support::Environment` instead of the app; the command table and storage tests already pass `app.env` to storage, library, scanner and settings calls. Settings has to follow so that its `with_json` calls still compile.

My plan: switch each function to take `const support::Environment&`. For `choose_game_folder`, take the environment and a `Host&` as separate parameters, and call `host.pick(request)`. I could have kept `App&` for this one command because it needs the host. But passing exactly the two things it uses keeps the module free of `App` and makes the picker easy to stub. In the header, the `App` forward declaration goes away and `host.hpp` and `support/env.hpp` are included. In the source, the includes for `discord_presence.hpp`, `host.hpp` and `lib.hpp` go away.

For presence, I'll reduce `set_discord_presence` to a plain `update_settings` call. The other option is to keep calling `configure` from settings with some narrower handle. That would keep the dependency and hide the lock-ordering rule inside settings. Moving the call to the caller leaves the rule where the caller can see it: the settings lock is released once `update_settings` returns, and the presence lock is never held with it. The header comment will say the caller hands the switch to presence after this returns. The command handler for this switch probably now has to call `discord_presence::configure` itself, and only when the update succeeded. Previously a failed update returned before configuring, so the caller must keep that early return. I'll need to check that handler, and any other caller of these functions, to update their arguments.

The edge cases stay as they are: detection still runs before the lock in `set_compatibility_runtime`. The picker still runs with no store lock held. A cancelled pick still answers an empty optional. `directory_path` is untouched. Passing a `Host&` instead of dereferencing `app.host` drops the pointer access inside settings. Whoever calls it must now supply a valid host.

For tests, the storage tests already call `read_settings(t.app.env)` and `update_settings(t.app.env, ...)`. They should keep showing that the first access creates the private folder and lock but no data file, and that a save keeps existing modes. I'd also add a test that `choose_game_folder` works with a fake host returning a folder, cancel, or error. And one confirming that `set_discord_presence` now only persists the flag, with the command layer responsible for presence being updated only on success.